After the GL driver starts or compiles shader programs, the memory it frees stays in the process because the C library keeps those pages. Resident memory therefore stays high after start-up. I want those pages handed back to the system once after each such burst, and never as a per-frame cost.

Right now host_pacing.cpp only paces frames after a swap. The driver's burst of allocations happens when the context is created and when ProgramCache builds a program. Those allocations are freed, but glibc keeps the pages, so anonymous RSS stays swollen. Calling malloc_trim on every swap would be wasteful. Trimming right at the burst would put its cost into the frame being built. So I'll make bursts only set a flag through NoteHeapChurn. The swap path calls TrimHeapIfChurned after SDL_GL_SwapWindow and before PaceFrame, so the frame is already on screen and the trim's cost comes out of the pacing wait. The flag clears before the trimmer runs, and any number of notes between swaps collapse into one trim.

malloc_trim exists only on glibc. Elsewhere the default trimmer does nothing. The trimmer can be swapped through SetHeapTrimmer, and null restores the default. HostState needs the flag and the trimmer pointer. CreateGLContext and ProgramCache::Get need to call NoteHeapChurn. A test should count trims in these cases: none before any swap, exactly one after the first swap, none on later swaps, one after repeated notes, and the null default running without harm.